Turning the mouse wheel up on the story's page always opens the backlog, and turning it down does nothing. Some players would rather have the wheel step back to the page before, as many visual novels do, and turn down to go forward again. They want a choice in the preferences menu for what the wheel turned up does: open the backlog or return to the previous page. The choice should be kept in the preferences file. It should show as a row beside the skip speed, with its two choices readable and clickable like the other rows.

In the preferences menu, every option row lays its choices side by side at kValueX + kOptionWidth * i. The chosen one gets the typeCursorImage drawn at normal size, and a click picks the choice at (x - kValueX) / kOptionWidth. OptionIndex, OptionLabel and SetOption each switch on the row, and anything they don't name falls through to the full-screen toggle. So a new RowWheelUp row needs its own case in all three. If one is missing, the row silently reads or writes prefs.fullScreen. The row reads and writes prefs.wheelUp. Its labels come from SpeechWheelBacklog + i, so those two speech ids have to stay next to each other in the enum.

The trouble is width. The two labels for the wheel are long words, and kOptionWidth is sized for short choices like off/on or normal/fast. I don't want to widen every row, and I don't want a table of widths for a single exception. A small OptionWidth(row) that returns 150 for the wheel's row and kOptionWidth for the others does the job. Drawing and hit-testing both have to use it, or a click lands on the wrong choice. The cursor image is narrower than 150, so for a wide option I stretch it with DrawImageStretched to the option's width minus 4. The other rows keep the plain DrawImage path, so they look exactly as they did.

The rest happens elsewhere. The preference needs its enum, a default of backlog, and a "wheel-up" key in the preferences file. The speech strings need adding. The backlog's wheel handling needs to roll back or forward a page, with a short note when there is nothing earlier to return to. Tests should check that a click in either half of the 150-pixel span picks the right choice, that the setting survives a save and reload, and that the wheel then rolls back or forward a page instead of opening the backlog.